Loading a large model can crash the process. When a model has a long chain of equations, where each symbol depends on the next one all the way down, or a long chain of converters feeding the flows, linking recurses once for each link in the chain. With enough symbols the native stack overflows before any error can be reported. Models should load no matter how long their dependency chains are. The ordering of the init list, the grouping of symbols under root finders, the flow-list order and the existing circularity and root-finder diagnostics must all stay exactly as they are now.

Today link_init(s, chain) calls itself for every dependency of s. For a root finder it recurses first over the guess and limit dependencies with a null chain, then over the residual's dependencies with s as the chain. It takes the maximum of the results, subtracts one for a root finder, and only then classifies s and places it in a group or in init_list_. link_flow and link_flow_roots are recursive in the same way. They mark a symbol f_inflow, gather refs with slink, recurse into each ref, and push the symbol onto flow_list_. So the C++ stack depth matches the longest dependency chain in the model. That is the whole problem. Nothing is wrong with the logic, only with the depth it needs.

I could raise the thread's stack size, but that only moves the limit and depends on the platform. Instead I'll make both walks iterative with an explicit stack and keep the order of visits exactly the same, so init_list_ and flow_list_ come out identical. For link_init I'll split the body in two. link_begin does everything up to the point where recursion started: it follows f_linked symbols to their group root, handles the f_linking cases (returning the chain depth for a root finder or failing on circularity), runs check_defined, links the trees, and sets f_linking and group_. It either resolves at once or pushes a frame. link_end does classify, sets f_linked, and does the group or init-list placement. Between the two, a loop drives a link_frame. The frame records the symbol, its chain, a stage (deps, guess_deps or residual), the list it is walking, an index, and the running result.

The stage has to reproduce the chain that each child is called with: null while walking a root finder's guess dependencies, the root finder itself while walking its residual, and the frame's own chain otherwise. Results from the guess dependencies must not feed the maximum, because the old code ignored them. Once the residual is done, "root finder doesn't depend on itself" fires when the result is still negative, and one is subtracted. Then classify has to see the original deps, not the residual's dependencies, so I'll keep the guess list aside and swap it back before link_end. The early return for a non-root symbol that became f_linked while its dependencies were linked under another chain must still pop the frame without calling link_end and still hand back its result. The old top of the function turned a linked group member into a recursive call on group_. A loop does the same without growing the stack.

For the flow list, I'll turn the two recursive functions into collectors: flow_needs and flow_needs_roots mark f_inflow and return the refs. link_flow then runs a depth-first loop with frames, each holding an entry and its refs. A symbol inside a step root finder's group maps to the group as its entry. Constants and symbols already placed are skipped. The entry is pushed onto flow_list_ once all its refs are done. Marking f_inflow when the frame opens keeps the old behaviour for cycles and repeats.

The header needs declarations for link_frame, link_begin, link_end, flow_needs and flow_needs_roots. link_flow_roots goes away, and the header comment should document what link_init returns.

Tests should build a model with a very long linear chain of converters, long enough to have overflowed before, and check that it loads. They should compare init and flow list order against the old behaviour on existing models, including nested root finders and step root finders. The error messages for circular symbols, circular root-finder initializers, missing limits and a root finder that doesn't depend on itself should be checked too.